A key pressed and released faster than the keyboard polling period leaves no trace today. A quick Tab, F11 or lone Left Ctrl tap, such as a scripted keydown/keyup or a fast finger, is simply lost, so its action never happens. Such a tap should act exactly once. A hold the polling already saw must not count twice. Keys typed into a text field must still leave no edge.

Today the polling thread's examinations count each key's edges in an EdgeTally: presses, releases, solo releases, and whether a chord happened. If a tap falls between two examinations, neither one sees the key down, so the tally never grows. Mouse buttons don't have this problem because they come from window-system events, which carry every click. I want the same fallback for keys. The main thread gets a handler for the window's key press and release events (no repeats) that fills in only what the examinations missed. I skip non-key codes, and I skip everything while typing into a field.

The hard part is not counting a hold twice. The press event can arrive before or after an examination sees that key down. So I don't measure from the press event. At each release event that follows a press event, I record the press count in keyEventMarks_. At the next release, if presses still equal that mark, the examinations never saw this hold, and I add one press and one release. A release with no press event first is ignored. It counts as solo only if no other key press event came in between; I track that with a global press serial. Also, a key's press event marks every other key the examinations hold down as chorded, so Z tapped while Ctrl is held is not a solo Ctrl. Tally writes go under snapshotMutex_. Tests should cover tap, double tap, hold seen, late events, a release with no press, both chord cases, and typing in a field. An end-to-end xdotool tap should trigger the action exactly once.